Undoing an edit can bring back an item's old name even when another item has taken that name in the meantime without an undo step, for example by ungrouping. The document then has two items with the same name. After such an undo, every item should have its own name, and redo should still find the restored item.

In `CFormsDoc::ExecuteRecord`, the Edit branch records `replacement->GetDisplayName()` into `record->m_itemNames[i]` and then swaps the saved state into `m_items[at]`. No name check happens, so a state carrying "Frame" is put back next to another item already called "Frame". The name stored in the record is also taken before the swap, from the state being put back, so it would not follow any renaming done to that state afterwards. I plan to check the restored item after the swap. If it is not in a group and some other item shows the same display name, it gets `GiveUniqueItemName`, the same treatment an item put back receives. After that I store the restored item's final name in `m_itemNames[i]`, so redo looks the item up under the name it actually has.

Grouped items are skipped, because their names probably follow different rules, and that still needs a look. The test builds an edit record by hand, adds a second "Frame" with no undo step, and then undoes. It pins down that the two names differ and that the second item keeps "Frame". It then checks that redo restores "Renamed" beside "Frame".